The test helper that builds a fake catalog is out of line with the rest of the codebase's formatting. Function bodies open with the brace on its own line, and several statements run past the column limit the other sources keep to. Neighbouring test and reader sources are being brought into one consistent style. This file should match them so that automated formatting leaves it unchanged. Mixed styles make reviews noisy and hide real edits among whitespace churn. Behaviour must stay exactly as it is.

Right now this file writes a catalog JSON, a designs JSONL file and a reader script into a temporary directory. It then points CatalogReader::settings().executable at that script, and the destructor clears the setting. None of that needs to change. The only problem is layout. WriteFile, the FakeCatalog constructor and the destructor each put their opening brace on its own line. The lines that append key objects, build each design document and build the catalog bytes run past the width the other files now wrap at.

I'm applying the same style the sibling files are getting. Braces for function definitions go on the signature line. Long expressions wrap at natural points: the QJsonObject argument to keys.append goes on its own line, the toJson call is chained onto a continuation line, and the catalog initializer breaks after the equals sign. I could hand-tune the wrapping differently, but matching what the formatter produces is what stops the next formatting pass from reintroducing churn. Every token stays the same, and only whitespace and line breaks move.

The thing to watch is that no expression changes meaning when it is split. The QJsonObject initializer lists and the .toJson(QJsonDocument::Compact) call have to stay attached to the same objects. Existing tests that depend on the fake catalog should pass unchanged, and that is the check. It is probably also worth re-running the formatter over the file afterwards to confirm it reports no further differences. No new test is needed for a pure reformat.